Keywords typed on a Japanese keyboard are often full of full-width letters, digits and symbols, the ideographic space, and Japanese punctuation such as 、。「」. Any of these sends normalize_text to ICU and forces ICU to load. Such text should be folded without ICU and still give exactly the result ICU gives.

Right now normalize_text takes the shortcut only when all_stable finds every character stable: ASCII, hiragana, most katakana, 々〆〇 and the common kanji block. Anything else makes it call normalize_text_icu. That includes 、。「」『』【】, the middle dot ・ (0x30FB, which the katakana range currently skips), full-width ASCII and U+3000. Under NFKC the punctuation is unchanged. The full-width forms FF01–FF5E, and U+3000, each become a single ASCII character no matter what surrounds them. I plan to widen is_stable to cover the punctuation. For the others I want a separate ascii_form mapping rather than putting them in is_stable, because they are not their own NFKC form. The fold loop then replaces each with its ASCII form before lowercasing, which means a full-width Ａ ends up as a.

Composition is still not a concern, because none of these characters is a combining mark. The header comment has to describe the wider shortcut. The test should extend the ICU-agreement sweep to FEF0–FFFF, so it covers the full-width block and the characters just outside it. It should also pin a mixed string like 木村\u3000文／ＡＢＣ１ to 木村 文/abc1 and check that this matches ICU.